Importing a point file (CSV or QGIS points) that stays under the file-size cap can still exhaust memory. If a line holds millions of commas, the parser splits it into millions of fields before it notices the line has the wrong field count. The import should refuse such a file quickly and cheaply, with the usual field-count error that names the offending line. For example, a line of about eight million commas in a CSV should fail with "Line 2: 6 fields expected" and never be split.

ImportPointsFile reads the whole file through ReadWholeFile with a 16 MiB cap. It converts from GB18030 when the text is not valid UTF-8, then hands the text to PointsFromQgis or PointsFromCsv depending on PointFileFormatOf. The size cap limits bytes, not fields. One line made entirely of commas stays within the cap but becomes a huge vector of empty strings inside the splitter, and the parser only then finds the count wrong. The existing "larger than" test covers only the oversize case.

I would rather not rework the two splitters to stop early, so I'll add a single scan over the raw text before conversion and parsing. It counts commas per line, resets the count at each '\n' and bumps a line counter. Once a line passes a fixed bound of 256 separators, the scan returns a PointImport carrying that line number and the standard kPointsLineFmt/kPointsFieldCount message. The expected count in that message is kQgisMinFields or kCsvFields depending on the format, so I compute the format flag once up front and reuse it for dispatch. The reported actual count is separators+1 at the moment the bound is crossed, not the line's full count. That is acceptable, since any number past the bound is wrong. Scanning before charset conversion should be fine because ',' and '\n' are single bytes in both UTF-8 and GB18030. Quoted commas inside a field would also count, but 256 is far above any legitimate row.

The test writes a valid header, then eight million commas and a newline. It expects exit status 1 and "Line 2: 6 fields expected" in stderr, and runs bounded so that a regression shows up as a memory or time failure.